Reading a results file always starts from nothing, so a file cannot be applied to an event that already has results. Files should build on the event's earlier results: a line replaces the earlier result for its match. If a line gives a knock-out match to the other player, the later results the old winner played should be dropped unless the file gives them, and the caller should learn which were dropped. Once the event has a playoff, the groups' results and settled orders must stay fixed, though playoff results may still be replaced.

Today `Reader` takes only the state, the host and a `PlayoffChoice`. Its `file_.results` starts empty, and each group line with a score is checked with `checkResult` against whatever the file has given so far. The playoff, when asked for, is built fresh from `choice_`. Nothing the event already holds reaches the reader, so every file has to restate the whole event. A file can also never correct one match without silently dropping the rest.

The fix starts the reader from what the event already has. I pass the earlier `Results` and, for the playoff overload, an earlier `Playoff`, and keep both as references. Before the group lines are taken, `file_.results` is seeded with `earlier_`, so `checkResult` judges each line against the full picture. Before the playoff fields are set, `file_.playoff` is seeded with `earlierPlayoff_`. In the header the new parameters get defaults (`{}`), except `earlier` in the playoff overload, and the overload without a choice forwards `PlayoffChoice{}` and `Playoff{}`. Existing callers of the overload without a choice probably keep compiling, though callers of the playoff overload must now pass earlier results, and every caller that holds an event's results still needs a look so it actually passes them.

Replacing a result is simple, but flipping a winner is not. If a knock-out match now goes to the other player, whatever the old winner played afterward was played by someone who should not have been there. Before storing the new score, I compare `winsFirst` of the old and new scores, meaning which side's first number is larger. Only on a flip do I collect the dependents. For group keys I use `dependentResults`. For playoff keys I use `playoffDependents` over the bracket from `playoffBracket`. I compute these before `set` on purpose, so the old result still decides who went on. Each dependent is cleared and recorded in a new `takenAway` list on `ResultsFile`, unless some line in the file gives that match itself. A changed score with the same winner takes nothing away. Flips on group matches with no later results probably yield an empty list from `dependentResults`, but that helper is worth checking.

I could instead rebuild everything downstream or refuse any flip. Rebuilding would throw away results the user still wants. Refusing would make genuine corrections impossible. Clearing only the dependents that no line supplies keeps the user's explicit data and says plainly what was lost.

Once a playoff exists, the groups' results and settled orders feed its bracket, and changing them would invalidate it. So when `earlierPlayoff_.perGroup > 0`, a group line fails unless it matches the earlier result exactly. The message is "the event has a playoff: … cannot change until the playoff is undone". `takeSettleLine` also refuses with a similar message. Playoff results, by contrast, are still replaced in `playoffResults`, with the same flip handling as group results. `settleOrders` and `makePlayoff` still run on the seeded playoff. Whether `makePlayoff` keeps the earlier bracket intact needs a look.

Tests should cover several cases: a line replacing an earlier result while untouched results survive; a knock-out flip clearing the old winner's later results and listing them in `takenAway`; a later result restated in the same file surviving the flip and not being listed; a same-winner score change taking nothing away; with an earlier playoff, a differing or new group line and any settle line being refused, while an identical group line is accepted; and a playoff result flip clearing the later playoff matches that depended on it.